The picture's context menu has no way to open or close the diagram. The classroom menu's table probably already has a diagram entry, but the desktop menu does nothing with it. A desktop user should be able to open the diagram from the right-click menu and close it the same way. The entry should carry a check mark while the diagram is open, and the mark should stay true when the diagram is opened or closed some other way. Also, with the diagram on, "copy picture" should put on the clipboard the same wider figure that saving a PNG writes, not just the picture box.

Today `PictureMenu::add` turns each non-choice item into a plain action that calls `run`. `run` has cases for copying, saving, printing, help and the rest, and any other entry goes to the default branch and does nothing. Copying the picture takes the pixels straight from `host_.picture.image()`. The SVG and the saved PNG come from `figurefile` using the whole set-up. When the set-up has a plot, the figure is wider than the picture box, so the clipboard image and the saved file disagree.

For the toggle, I make the action checkable when the item says `toggle`, and I set its initial state from a new `isOpen`. For now that is only true for `Entry::diagram` while `host_.form.diagramOpen()` holds. Running the entry calls `host_.form.showDiagram` with the opposite of the current state. Qt flips the check mark on the click whether or not the diagram actually opened, so I then recompute every checkable action's state through a public `showOpen`. The main window also has to call `showOpen` from its `form_.diagramShown` callback, because the diagram can be closed from its own window or by a set-up change. Reading the truth back from the form every time is simpler and safer than tracking the state in the menu. The main window must also show and hide the diagram window together with itself. It does that in `setVisible`, so the diagram only appears beside a window that is actually visible.

For copying, I take `host_.setup()` once and use it for both clipboard formats. When `state.plot` is set, the image comes from `figurefile::image(state, pixelScale())`, which makes it the same render the PNG save uses. Otherwise I keep the on-screen image as it is. The ceil-of-devicePixelRatio rule moves into `pixelScale` so that save and copy cannot drift apart. This leans on image surfaces now accepting a size other than the picture box, so the canvas can be made wider.

Tests should check six things. The diagram action is checkable and starts out matching `diagramOpen`. Triggering it toggles the form's state, and the check mark follows. If `showDiagram` does not take effect, the mark still matches the real state. Opening or closing the diagram without the menu updates the mark. With a plot, the copied image has the same size as the PNG written by `saveTo`. Without a plot, the copied image is still the picture's own image.